The "announce changes" run tells IndexNow about every page its sitemaps name that looks new or changed. It does this even when the IndexNow settings say each page should be checked first. As a result it can announce pages that answer with an error, carry noindex, point their canonical elsewhere, redirect, or sit under a robots.txt disallow. When the site's lastmods are not reliable, the run also can't tell a real change from a touched date. The run should check pages before choosing what to announce. A page that left the sitemaps should still be announced once. The summary should report how many pages the checks left out, grouped by verdict.

Today Announce goes straight from items_ to the chosen list. With job_.all it takes every item. Otherwise it passes items_, dates_ and now_ to NewOrChanged, which fills outcome.passedOver. It then hands the chosen pages to a SubmitRun built with a copy of job_.settings, with onlyNewOrChanged set to false because the choice has already been made. Nothing here looks at checkPages. So an announce run ignores the user's request to have pages checked. It can announce broken or noindex pages, and it can trust lastmods that every page shares and that therefore say nothing.

SubmitRun is gaining its own CheckPages step, which calls ScreenPages and narrows what the IndexNow channel sends. I could simply let that step run inside the announce run. That would be too late, though: the screening would happen after chosen and the AnnouncedPage reasons were fixed, and outcome.chosen would list pages that were never sent. It would also screen removed pages, which have to be announced once whatever they answer now. So I will screen in AnnounceChanges before choosing, in a new Checked step. Then I will set settings.checkPages to false on the SubmitRun so the pages are not fetched a second time.

Checked returns items_ unchanged when checkPages is off, so that path behaves as before. When checks are on, it screens only the pages not in removedItems_. It calls ScreenPages with the job's routing and passes keep as the opposite of dryRun, so a dry run does not write into the history. It passes a cancel callback that reads cancelled_ under mutex_. From the result it records outcome.cancelled, moves the left-out counts into outcome.checkedOut and the notes into outcome.run.notes. Any pages the screen finds removed are added to removedItems_. The candidates are then the items that either passed or are removed, kept in items_ order so the output stays the same order. Those candidates then go through the same all-or-NewOrChanged choice as before. Removed pages stay in, because the Removed reason comes from removedItems_.

There are a few edge cases. If the user cancels during screening, Announce has to stop before submitting anything, so it calls observer_.RunEnded() and returns. The check notes are sitting in outcome.run.notes, and the assignment from SubmitWorker would overwrite them. I will move them aside first and put them back at the front afterwards, so they come before the run's notes and the passed-over notes. AnnounceSummary should add the checkedOut counts to the summary text, using a helper LeftOutByChecks that is probably shared with the screening code; that still needs a look. The header needs the checkedOut map, and this file needs iterator for back_inserter.

The test should serve a sitemap where every page has the same recent lastmod, with pages that are open, noindex by meta tag, noindex by X-Robots-Tag, canonical elsewhere, moved, gone, disallowed by robots.txt, and broken. It should check that only the pages that pass get chosen, and that an identical lastmod is not trusted as a change. A page that leaves the sitemap should be announced once. Announcing again should cost a 304 for an unchanged page, with nothing chosen. Existing tests that set IndexNow settings should say checkPages is false, so they keep testing the unscreened path.